Reports stored in form files do not load or save completely. A page cannot hold its run settings: two-pass, output type, the page file name, description, RTF file, data range, omit-last-page-footer, close data set and data sources, quit on no data, no record count and group page breaks. It also has no list of data sources kept off the design surface and no run-time events. Internal values such as a report's scroll and margin positions, a page's order and a group's level are not stored, and older files with a DataSet entry do not read. A saved report should reload unchanged.

The page class, probably TKelPage judging by the stream code that reads Order and NoDsgList for it, holds band bookkeeping today: data header/footer bands, overlay bands and the page-manager hook. It has no fields for the settings a report run needs, such as FTwoPass, FOutputType, FIvoFileName and the rest. None of the report-tree classes override DefineProperties, so anything a class writes for itself has nowhere to go. PixelsPerInch, the STop/SLeft/SWidth/SHeight/MTop/MLeft positions, SAlign and Version on the report, Order on the page and Level on a group are all in that position. A form file carrying those entries cannot be read back into the same tree.

I am adding the settings to the page as plain fields with getters and setters, and the published ones get registered with their stored defaults in the class registration. The defaults have to match the field initialisers. Everything starts false except FCloseDataSources, which starts true. FOutputType starts as otNormal and FDataRange as drAllRecords. The stream uses the registered default to decide whether to write a value, so a mismatch would drop a real value or write a needless one. I also add the page's event slots: OnPreview, OnUpdateStatus, the data start, skip, finish and filter hooks, OnNoData, OnNewPage, OnBeforeNewPage and OnAfterDataSkip. These need new std::function aliases next to the existing print events. OnNewPage also passes the run's output object, and I am noting that in a comment.

I considered publishing the positional integers as ordinary properties, but they are internal state, not something a user edits. So they go through DefineProperties overrides on the report, page, sub data band and group, and the header needs those declarations. NoDsgList is a string list. It is written as a list only when non-empty and cleared before reading, so a reload does not append to stale names. QStringList has to be included for it.

Older files carry a DataSet identifier on pages and sub data bands that no longer means anything. I am defining it as read-only: the identifier is read and thrown away, and never written. That keeps old files loading without bringing the property back. SAlign is read by name, and an unknown name leaves the field alone instead of failing. Version compares "vIvo1_0" case-insensitively and always writes that name.

The other half lives in the new stream source, which defines the overrides and registers the classes. I should check that each class's DefineProperties calls its base first, as the shown ones do: TScrollBox for the report and page, TKelBand for the sub data band, TControl for the group. I also need to confirm that the two classes in the header gaining overrides near CloseDataSet and OnCheckBroken are the ones the definitions name. Probably they are the sub data band and the group. The variable classes elsewhere gain overrides too, and I am leaving those to their own file.

Tests should round-trip a report whose page has every setting at a non-default value and compare field by field. A second page left at defaults should write none of those entries, and should also write no NoDsgList entry when that list is empty. Other cases to pin down: a file with a legacy DataSet entry on a page and on a sub data band loads without error, an unknown SAlign name keeps the previous alignment, and the positional integers and a group's Level survive the trip.